The image check's findings, summaries and places are built as finished English strings. The user-facing text should instead be structured messages that a formatter words, so the check can be translated and shown consistently. The existing English output and its tests must stay exactly as they are.

Right now a Finding carries its wording as a plain std::string in text. FormatFinding, FindingWhere, FindingPlace and CheckSummary all return strings, and RuleInfo's reason is a const char*. The rest of the code base is moving to messages that are formatted late: the frontend's ShowMessage, AskYesNo and AskSaveChanges take a common::Message, and the printed list's headings and titles now go through common::Format. Because of that, the check is left producing ready-made English that a translating formatter can never reach. So the header switches the field to common::Message named message, the reason to a common::Wording, and the four functions to return common::Message.

In this test, the lines built from FormatFinding now go through Format, so the expected English lines stay the same. The empty-image case reads .message in place of .text. The CheckSummary comparisons against literals still compile unchanged, probably because Message compares with text. That needs a look in message.h, and if it does not, those comparisons need a Format as well. The important thing to pin down is that the English output is identical, down to the "1 error, 2 warnings" plurals and the "no usable blocks" text.